When the lexer scans `class` inside a template parameter list, as in `template <class T>`, it returns token number 374. Everywhere else, for example in `class A { ... }`, the same keyword comes back as 317. A keyword should lex to the same token wherever it appears. The parser, not the lexer, should decide what `class` means in a template header. The wanted outcome is that `class` in `template <class T>` yields 317, the same as any other `class`. All other tokens in those streams, including the template-header and body-capture tokens, should stay exactly as they are.

Today the lexer treats `class` after `template <` as a context-dependent case. In the header-body test, `template <class T> class A { int x; };` produces 387, 392, 374, 336, 393 for the header. The second `class` then produces the normal 317. So the one keyword ends up as two token numbers depending only on whether the lexer thinks it is inside a template parameter list. My guess is that 374 is the token used for `typename`, and that someone folded `class` into it there because the two mean the same thing in that spot. Folding it in the lexer is the wrong layer, though. The grammar then has to accept `class` spelled as a different token, and any rule that looks for 317 misses it.

The code suggests two fixes. One is to teach the grammar that 374 may also mean a class-key. The other is to stop the remapping in the lexer so `class` always maps to 317. I'm taking the second. It keeps keyword lexing context-free, and it leaves the choice between "type parameter" and "class declaration" to the parser, which has the context to make it. The lexer source and probably the grammar rule for template type parameters still need a look, so that a parameter introduced by 317 is accepted there.

Edge cases to keep stable: `typename` in a parameter list should keep its own token. The template-header flag must still switch off after the declaration, so later `{`, `=` and `struct` lex normally. The captured constructor-initialiser and variable-initialiser tokens, 395 and 396, must keep their text. The tests should pin 317 at position 2 in all three template scans and leave every other expected number unchanged. The explanatory comment in the capture test should be updated to match.